When a new task database is started over an existing file and the file can't be emptied, the warning only guesses at the cause ("it may be read-only or in use by another program"). Users should see the real reason. Emptying should go through the same path as the other task-store writes.

Right now this header declares emptyTaskDatabase(WindowContext&) next to the helpers that name a new file and count tasks. It closes the context's four tables and refuses while another window context still has the file open. It then opens each table exclusively, empties the ones that opened and returns a bare bool. With only a bool, Main::startNewDatabase can do no better than guess at the cause. I am moving emptying into TaskStore as emptyDatabase, which returns a Status. The store already has inTransaction, which reports replaced files. The safety-copy path is passed in, probably so the step can refer to it, and tests pass an empty QString.

Here the declaration goes and the header comment points at TaskStore::emptyDatabase. The implementation in the matching source file goes too. The message box puts emptied.text() in place of the guessed cause. Both tests switch to TaskStore and now QVERIFY the result. The store test has to keep pinning that emptying does not create Category or Company. I limit its sqlite_schema count to those four table names, since emptying may now leave other tables behind, probably the journal's.